After the user confirms a break during a copy, the overwrite prompt can still appear. This happens when the prompt was already waiting for the screen lock. The user has already chosen to stop, so once the run is stopping no overwrite question should be shown, and the file should be treated as skipped.

Today AskOverwrite takes ScreenLock directly. It waits on the event when one exists, runs Ask, and sets the event again afterwards. Nothing in that path looks at whether a break was confirmed while it waited, so a question queued behind the break dialog pops up after the user said stop. The error boxes no longer have that gap. The shared prompts code now provides TakeScreen and GiveScreen. TakeScreen checks RunStopping after it gets the lock and hands the lock back at once when the run is stopping. Because the stop is set while the break dialog holds ScreenLock, whoever gets the lock next sees it. I'll use that pair here instead of a private copy of the check, so both kinds of prompt behave the same.

When TakeScreen refuses, I return AnswerSkip, as the header now documents, and leave newName untouched. A test should set RunStopping before calling AskOverwrite. It should then check three things: AnswerSkip comes back, no dialog is shown, and ScreenLock is left free.